Closing the updater window can hang forever after the serial port has been lost mid-update. If the device disappears while an update is running and a "BOOT" reply arrived just before, the worker writes the handshake into the dead line. It then waits for the UI thread to show the write error. Closing the window at that point never returns. Teardown should always finish promptly, even after a lost port. It should end both the worker and the reader without showing the pending error box, and a test should prove this.

Today the `CUpdaterDlg` destructor closes the port first, but only when `m_comm.IsConnected() != 0`. After that it calls `m_session.Stop()`, which presumably joins the worker, and then `m_slots.ClearSlots()`. The comment already names the point of closing first: a worker blocked in a write, or waiting for the UI thread over a write error, is let go. The condition defeats that in exactly the case where it matters most.

When the device vanishes, the link reports it is no longer connected. A worker can still be parked, waiting for the UI thread to run its queued call that shows the write error. The UI thread is inside the destructor, so it never runs that call. Because `IsConnected()` is false, `ClosePort()` is skipped, and the gate on the port's calls onto the UI thread is never shut. `m_session.Stop()` then waits on a worker that waits on us, which is a deadlock.

The fix is to call `m_comm.ClosePort()` unconditionally. Closing is what shuts that gate and releases the waiting worker. I considered two alternatives. One is to have the destructor pump pending UI calls before stopping, but that would pop the error box during teardown, which nobody wants. The other is a special wake-up path in the session, but that duplicates what closing the port already does. I still need to check that `ClosePort()` is harmless on a port that is already lost or was never opened, and that it joins the reader in that state. The expected thread count after teardown depends on the reader being joined too. I'll update the comment to say the close happens after a lost port as well.

Reproducing the exact interleaving needs care. I start a session against a `PtyPeer`, call `Vanish()`, and wait until the status line reads "Open Comm Port...[Port:1] ===> Fail!!". Then I feed `OnCommData` with "BOOT" so the worker shows "Updating modules..." and writes into the dead line. The test must know the worker is actually waiting for the UI thread without running that call. So I count queued calls through the `UiThreadCalls` notifier and wait, bounded at 5 s, until two more have been queued since the BOOT. That means the status update plus the error-box request.

A deadlocked teardown cannot fail an assertion; it just hangs the test program. I wrap `dlg.reset()` in a small watchdog thread. If teardown hasn't returned within 20 s, it prints a message naming what is stuck and calls `std::_Exit(1)`. Otherwise its destructor signals it and joins it. That way a regression shows up as a clear failure, not a stuck CI job.

The test should then pin down three things. Teardown returns. `view.messages` stays empty, because the error box was dropped rather than shown. `ThreadCount()` ends at `withReader - 1`, meaning both the worker and the reader are joined. This new test needs `<condition_variable>`, `<mutex>`, `<thread>`, `<cstdio>` and `<cstdlib>` included. The existing busy-teardown test should keep passing unchanged.